The main window of the pest-inspection program has its grid, navigator, sort box, search box and entry fields, but no data behind them. Nothing reads the inspection, pest list or eco type CSV files from the program directory, and nothing writes them back. The date filter, the eco type drop-downs and the progress bar are not connected to anything. The window should load these files, show and edit the records, filter them by date, and save the files safely when the user agrees. A failed write must never leave a file half-written.

Today the main form builds plain Qt widgets. The sort box is a QComboBox, the search box a QLineEdit and the progress bar a QProgressBar. Nothing holds the records. The header already declares setuptables, dostartupstuff and saveworkingdata, and their comments promise working tables, loading of the inspection file, and writing the data files back after "Save all changes ?". There is no table for those routines to work on, though, and no file format code. The grid and navigator have no data source, so the window can show nothing.

I want the form to own three working tables: inspection records, the pest list, and a report work table that is created only when it is first opened. Each gets a data source, and the controls follow the tables through those sources. Because the form owns the tables through unique_ptr, the destructor has to detach the grid, navigator, search box and sort box before the tables are dropped. Otherwise a control could touch a table that is already gone. The sort and search boxes become the data-aware key combo and incremental search, so they can take an index host from the inspection table. Every inspection field gets an index of its own name, so any column can be sorted on. I keep the table layouts as constant field lists (name, kind, size) in the header, so setuptables and the CSV reader and writer agree on column order. The pest list's eco type is read and written through a field of 10 characters, while the table column is 15. That gap is odd, and I want to recheck it against the existing files before relying on it.

For the file format I write the CSV helpers myself. docsv quotes a value when it holds a comma, a line break or a leading quote, or has blanks that reading would lose. readcsvrecord skips blank lines. It also lets a quoted field span several lines, so notes with line breaks survive a round trip. The readers append what they can read. The writers replace a file only once it is completely written, so a disk error leaves the old file intact. loadpestfile, sendtofile and savepestlist catch every error, return false and record the reason in lastfileerror. saveecotypelist raises instead. That way saveworkingdata raises EInOutError on the first file it cannot write and leaves that file and the later ones untouched. The quit button still closes the window after saving; it also closes the inspection table first.

The date filter needs an empty date, which a QDateEdit does not offer. I set the minimum date to 1899-12-30, show it as a blank special value, and map it to 0 in pickerdate and setpickerdate. The filter text is built from two short date texts with an inclusive range. The button switches between "Apply Date Filter" and "Release Filter". firstdatefrom finds the first inspection date in the current order, searching forward or from the last record, so the pickers can be pre-filled.

The eco type drop-downs live in three places: the entry field, the grid's editor and the pest list editor's grid. A single setter keeps them in step. ecotypelist reads the eco type editor's list while one exists, and the drop-downs' choices otherwise. On a first start the five default eco types are used. Up and Down in the date and notes fields should move to the next or prior record. An event filter on edate and wwDBEdit1 does that, and it clears the key once it is used. The progress bar's change handler lets the event loop run, so long loads stay responsive.

Tests should pin down the CSV round trip for commas, embedded quotes, leading and trailing blanks and multi-line notes. They should also check that blank lines are skipped, that the exact date filter text is produced, and that 0 maps to the blank picker and back. Finally, a write failure must leave the existing file byte-for-byte unchanged, and a failed load must report through lastfileerror.